The test helper type `ModelSpec` is being renamed to `ModelBlueprint` across the test suite, so every helper and test that builds a model has to follow. This file's shaped-skinned model builder still uses the old type and variable names. It needs to match, so the tests build and read the same way as everywhere else.

Here `shapedSkinnedModel(seed)` calls `skinnedModel` with 40 vertices and the given seed. It then fills in the shape-key tables and returns the result typed as `ModelSpec`, in a local called `spec`. The type is being renamed to `ModelBlueprint` in the shared test support, probably because "spec" reads like a test specification. Other test files are already switching their helpers and locals to `ModelBlueprint blueprint`. This file has to follow, or it stops compiling once the old name goes away.

I keep it a pure rename. The return type and local variable change, and the shape-key values stay the same: vertex list {1, 5, 9, 1}, info {{3, 2, 0}, {2, 3, 6}}, and twelve trans rows built in the loop. That keeps the corruption tests that use this model exercising exactly the same data. I also rename the local to `blueprint` to match the other files. Any other mentions of `ModelSpec` later in this file still need a check. No new test is needed: the existing tests compiling and passing unchanged is the check.